A client that requests many media files at once makes the relay open one file per download, all at the same time, with no upper limit. One member could exhaust the process's file descriptors. The number of open files per client should be capped. Excess requests should still be accepted and served in order once earlier downloads finish, and a client that leaves should have its pending downloads dropped.

Right now GetMediaRequestProcessor::Process opens a FileStream for every accepted GetMediaRequest. It adds the download to Downloads, answers Accepted and queues the first chunk. A gallery asking for every preview therefore holds every file open until each one is read, and nothing bounds that. I'll cap each client at kMaxDownloadsPerClient running downloads, which is 16. A download past the cap is still answered Accepted but goes into a WaitingDownloads queue with its stream closed. The model holds that queue, and the downloads monitor guards it. Refusing the extra requests would break galleries.

The answer has to be sent while the monitors are still held. Otherwise a waiting download could start on another thread and send a chunk before its Accepted. A repeat request should count as running if it is already queued. File opening moves to a PostSendMediaChunk::OpenFile helper, so that a waiting download can reopen its file later. Probably PostSendMediaChunk then has to start the next waiting download when one ends. EndTransfers must clear the client's waiting entries. The test should check that at most 16 files are open and that downloads start in the order asked and arrive whole.